The GUI tests are flaky on a loaded machine. They sleep for fixed short spans, such as 300 or 400 ms, and assume that by then a timer has fired, a watched form has given up, or the screen has settled. Their limits of 5 or 10 seconds are also too tight. The tests should wait for the event itself, within one generous shared limit, so they pass reliably under load.

The test helper header declares `AoAbrir`, which polls for a top-level widget of a class and acts on it. It returns void, so a caller cannot tell when the poll has acted or given up. That is why tests like the one for the wrong password sleep past the limit with `QTest::qWait(400)`, hoping the timer is gone. The limits are also tight: 10000 ms by default and 5000 ms for the window to become active. I want `AoAbrir` to return a `QPointer<QTimer>` to its poll timer. The timer deletes itself with deleteLater, so the pointer goes null once the poll has acted or given up, and tests can wait until it is null. That beats guessing a sleep.

I'll add one shared constant, `EsperaMaxima`, at 60 s for a loaded two-core machine. The default limit goes to 30000 ms and the window-active wait to 20000 ms. Some waits really do need elapsed time: the sale screen's first focus, and the program's own timers. For those I'll add `DeixaPassar`, which is qWait followed by processEvents, because qWait can return after its last sleep without checking the timers again. The callers in the principal, corrections, scale and search tests need to move to these. The tests should pin down that a watch with a short limit really ends, and that timer-driven readings arrive within the limit.